When the run cannot write one of the files it produces from the start, it can still empty the others before it fails. For example, if the message log FOR009.DAT cannot be written because a directory has that name, an earlier listing named on the command line is already truncated by then, and that output is lost. Before anything is emptied, the run should check that the listing and the message log can both be written. If either cannot, it should refuse with status 2 and a message naming the file and the reason, and leave every file unchanged.

In main, the command line already goes through some early refusals before output starts. One is the case where the listing is the deck itself, which prints a message and returns 2. Nothing checks beforehand whether the listing or the message log, whose name comes from vorax::default_unit_name(vorax::LOG_UNIT), can be written. The files are probably opened for writing one after another later on, so the listing can be truncated and then the log open fails. A refused run must instead leave the old listing exactly as it was.

Opening each file with truncation up front would destroy the same data the check is meant to protect. So I test writability without emptying anything. For an existing file I open it O_WRONLY with no O_TRUNC or O_CREAT, plus O_CLOEXEC and O_NOCTTY, and close it again. If the open fails with anything other than ENOENT, strerror(errno) gives the reason; for a directory that is "Is a directory". If the file is missing, I check with access(W_OK | X_OK) that its directory can accept a new entry. The directory is the text up to and including the last slash, or "." when there is none. Opening with O_CREAT would leave a stray empty file behind. An empty listing path means standard output, so it is skipped. I run the check after the listing-is-deck refusal so that message still wins.

A test should put a directory named FOR009.DAT in place and an old out.lis beside the deck. It should then expect status 2, exactly "vorax: cannot write the message log FOR009.DAT: Is a directory", and out.lis unchanged.